While the model page waits for the connected ECU's correction table, the chart still draws the model in full colour. The segments are red and the point labels have their usual colours, so a model that is not yet the ECU's looks live and final. The model should appear greyed until the table arrives, the same way values not yet read are, so users don't trust or act on it too early.

In VistaGraficoModello::paintEvent the visible segments are always drawn with a 2-pixel pen of QColor(192, 0, 0). Each visible point label is filled with ColoreVb(editor_.ColorePunto[i]) and its number is written in black. Nothing in the view knows whether the page is waiting for the ECU, so the drawing never changes. The page, PaginaModello, gets a MostraAttesa(bool) that disables FrmModPnt and FrmModLine. Disabling controls only greys their widgets, though, and this custom-painted frame has to grey itself. So I give the view an attesa_ flag, false by default, and ImpostaAttesa(bool), which returns early when the value is unchanged and otherwise calls update().

For the grey I take palette().color(QPalette::Disabled, QPalette::WindowText), so it matches how the style greys disabled text, rather than hard-coding a grey. That colour goes on the segment pen and on the label fill. The label number then needs a colour that stays readable on the grey, so I use the palette's Disabled Base colour. I don't disable the frame itself, because that might affect input handling, and the page already guards the controls. The reference line and the grid stay as they are, since they aren't the ECU's data. AggiornaColoriPunti probably still repaints labels when the colours change, and while waiting they come out grey anyway. A test should check that MostraAttesa toggles the frames and that a repeated call with the same value does nothing.